Several test sources for the IEC 61850 client/server have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and a few lines run past the column limit. Multi-item initializer tables also cram several entries onto one line, which makes them hard to scan and makes any single added or edited case produce a noisy review. I want these test files brought in line with the formatter's output, with no change to what the tests check. Then a formatting check can pass cleanly and future edits to the case tables stay easy to review.

The component-reference test file includes its headers in an order that is not sorted. "iec61850_client.h" and "iec61850/server/mms_server.h" sit among the tests/support headers instead of with the other iec61850 paths. Under a plain lexical sort, "iec61850/..." comes before "iec61850_client.h", because '/' sorts before '_'. So I need to place iec61850/client/object_reference.h, then iec61850/server/mms_server.h, then iec61850_client.h, then the tests/support headers. The same misordering appears in the served-SCL test and the client/server test, so those get the same treatment.

The case tables are the other source of churn. In SplitAtTheArrayIntoNameAndAccess, two entries wrap after the expected item name and leave the access vector on a continuation line. The formatter, probably configured to put one argument per line once a braced list breaks, wants each field on its own line instead. In ReadsTheWholeArrayAnElementAndItsComponents, all eight {suffix, path} pairs are packed onto two lines. I'll put one case per line, which also reads better as a table of suffix against expected path.

The reformat is purely whitespace and ordering, so case contents, their order, and the loops that consume them stay identical. I'm not editing these by hand to some taste of my own. I'm matching what the project's formatter emits, so a future reformat run is a no-op. The other touched files get the same treatment: overlong call lines, a builder chain in the complex-array support header, trailing-comment alignment, and long push_back lines in the client/server test.

Edge cases are minimal. Reordering includes could in principle expose a header that relies on something included before it. I still need to check that each header is self-contained, though probably it is. No new test is warranted. The existing suites compiling and passing unchanged, plus a clean formatter check, is what confirms the reformat is behaviour-neutral.